The benchmark that compares the app scan against a plain read of the same files carries its own hand-written copy of the scan's file listing. It reads each candidate bundle's Info.plist under /Applications and /var/mobile/Applications, plus each Nestora category preferences file. That copy lives only in this benchmark file, so it can drift from what the scan reads, and no other benchmark can reuse it. The floor measurement should come from one shared place in the bench code, so the comparison stays honest as the scan changes.

Today this benchmark file defines readSameFiles. It lists /Applications and reads the Info.plist of each ".app" entry whose name does not start with a dot. It walks every container under /var/mobile/Applications and reads the Info.plist of each ".app" inside. It then reads each file in /var/mobile/Library/Preferences whose name starts with "com.quarvek.nestora". It sums the byte sizes of everything read, and BM_ReadBytesOfTheSameFiles feeds that total to DoNotOptimize. The logic mirrors the scan's rules, but it is private to this file, so another benchmark that wants the same floor would have to copy it again.

I'm moving that function into the bench helpers, next to LargeDevice. It will live in a ScanFloor header under the nestora::bench namespace as readBytesOfTheScannedFiles. This file then includes bench/ScanFloor.h and calls it. I could instead have exposed a listing from the model's scan code and read the files from that. But the point of a floor is a plain read with no scan logic on top, so a separate copy kept in one shared spot is the better fit.

The moved function has to match the current filters exactly. That means the dot-prefix check only under /Applications, ".app" inside the containers, and the prefix test on preferences. Missing folders and unreadable files must still be skipped without error. The benchmark's name, unit and kRepetitions stay as they are, so earlier results remain comparable. The new source file probably needs adding to the bench build target, which I still need to check. A quick check is that the byte total is unchanged on the large device fixture.